When a device ends its lines in different ways, the serial reader joins lines that should stay apart. Say one chunk holds a line ended by a lone LF and a later line ended by CR LF. Today both come back as one line, so system-data entries like "[GPS_OnOff]=1" and "[GPS_RI]=1" merge. A second problem is that a reply counts as arrived when the expected text appears anywhere in a line. So the echo of a command whose argument holds "+ok" releases the next command too early. Each line should end at its own terminator. A reply should count only when its line begins with the answer or a refusal, and only after the awaited echo.

The line cutter in cutText prefers a CR LF anywhere in the rest of the text. Only once no CR LF remains does it fall back to LF, and only after that to a lone CR. This keeps each search to one pass, but the choice is made across the whole text, not per line. For "A\nB\r\n" it finds the CR LF first and returns "A\nB\r\n" as a single line. The LF at A is never treated as an end. The existing tests even state this as intended ("a later CR LF wins over a lone LF"). A device that mixes endings, as the system-data dump does, gets its lines glued together.

I will cut at whichever of CR or LF comes first from the current position. A CR directly followed by LF makes a two-byte terminator; any other CR or LF makes one byte. This removes the anyCrLf and anyLf state entirely, because the decision is now local. The loneCrAtEnd flag is then set when the text's last line ends in a CR, which also holds when that CR is followed by an LF at the text's end. A read can split CR from LF, and the carried state has to attach the next LF to this line. The size limit should compare the content length, pos - p. It used to compare pos, which was relative to the rest and meant the same thing there, and I keep the strict greater-than. I considered keeping the old priority scheme but applying it per line. That is just find_first_of in a more roundabout form.

matchAwaitedReply currently clears the awaited reply when the expected text appears anywhere in the line. A line such as ">AT+APSSID=Dock+ok" is the module echoing the user's text, and it holds "+ok" further on. With the current check that line counts as the answer. The answer begins its own line, so I will match on the line's start. I will accept either the expected text or, when one is set, the refusal text, so "+err" also releases the next command. Where the response awaits an echo, a line first has to equal that echo exactly, with trailing CR and LF stripped. Only then do later lines count as the answer. awaitsEcho, echo, echoed and refusal belong in SResponseInform, and their use at send time still needs a look. One consequence is that an empty expected text still matches any line, because every line begins with the empty string.

The header comments for retrieveString and the awaited reply need rewording to match. The WiFi scan parser is also being changed so it reads rows from the right. That way commas inside an SSID can no longer be mistaken for field separators.

The tests should cover several cases: LF followed by a CR LF line, and CR followed by an LF line, both in one chunk. The system-data pair, and mixed endings spread over chunks, including a CR at a chunk's end whose LF arrives in the next chunk. A line that holds "+ok" further on must stay awaited, while one that begins with it clears. For the echo path: the echo alone holds, the answer or refusal after the echo releases, and an answer before the echo does not. The echo of a different line does not count, and words found mid-line after the echo do not count either.